One broken picture can end a whole slideshow run. ImageMagick's SVG reader crashes on deeply nested groups, and because the crash happens while loading, the saver dies with it. The crash should cost only that picture, every time it comes up, while the run carries on with the others. A picture that crashed an earlier run should be skipped from the start. The unit tests for the ImageMagick module also need to keep passing once decoding works this way.

I am moving module decoding out of the saver's own process, so that when a reader crashes the run only loses the picture. With that change, the modules decode through a reader program that lives in the program folder a TIEFunctions instance is built with. The test FormatListsFollowTheImageMagickModule currently uses the fixture's `ie`. It registers plugins from a fresh "modules" folder holding a copy of imagemagick.so, then loads an XPM written on the fly. The fixture's `ie` was probably built with a folder that has no reader program in it. The format lists would still come out right, but LoadImage would no longer find anything to decode with. I could copy the reader program into a temporary folder next to the module. It is simpler, and closer to a real install, to build a second TIEFunctions on ORVIA_PROGRAM_DIR "/" and register the copied module on that. I will add a short comment saying why this test needs its own instance.

The checks themselves stay the same. The all-formats list must still end with the ImageMagick extensions. The list without them must not contain "*.XPM;". NeedsImageMagickPlugin("drawing.xcf") must be false once the module is registered. The loaded image must be 12 by 10. The test still skips when the module was not built. The crash behaviour itself belongs in a process-level test: a deeply nested SVG should crash the reader at least twice while the run stays alive, and a file already on the crash list should be logged as skipped.